When busconv runs out of memory outside the conversion of a single input, either while setting up or while walking the input folders, the process dies by an abort instead of ending normally. Under a tight memory limit it should log "Out of memory" as fatal and exit with 129, so the run is counted as not done and nothing half-written is left behind.

Right now main calls run(argc, argv) directly, then flushes stdout, calls runSignalsReraise and returns the exit code. A std::bad_alloc thrown from run and not caught inside the conversion of one input escapes main. That calls terminate, so the process aborts, skips the stdout flush and the signal re-raise, and gives no clear message. Per-input failures are probably already caught deeper down. That leaves setup and the folder walk. I don't want try blocks at each allocation site there. Instead I'll wrap the call in main: start exitCode at 129, catch bad_alloc, log it with BC_LOG(kLogFatal, "Out of memory"), and still fall through to fflush and runSignalsReraise. The outputs already written should be closed whole by the time the exception leaves run, but I should check that the writers' destructors do that. I also need to include <new>.

The test should run the binary under prlimit --as, from limits too small to start up to limits large enough for the whole conversion. It should assert that a run never ends by a signal. Exit 129 must come with "F Out of memory" on stderr. Exit 8 must keep the input and log its error. Exit 0 must match the full conversion. A sanitized build reserves too much address space for these limits, so that case needs the release binary, or the test skips.